Windowless controls have no way to get a device context for drawing outside the paint cycle, for example drag feedback. Drag code also cannot find the control under a screen point when windowless controls sit inside windowless containers. Both are needed for drag-and-drop over such controls.

Today a TControl can only draw during painting. A windowless control has no HWND of its own, so code that wants to draw it directly, such as a drag image or focus feedback, has nothing to draw on. I will add a virtual GetDeviceContext on TControl. The base version takes its parent window's DC, moves the viewport origin to the control's position through ClientToParent, and clips to FWidth by FHeight. TWinControl overrides it to return GetDC on its own Handle. The out parameter hands back the HWND so callers can pair the call with ReleaseDC. This matters because the DC belongs to the window, not the control. With no parent, the base version throws instead of returning a DC. A test should check the origin offset and the clipping.

For drag targets, WindowFromPoint stops at the framework window. FindDragTarget then uses ControlAtPos on that window with nested lookup enabled, so it reaches windowless children inside windowless containers. It falls back to the window itself and returns null over windows that are not the framework's. The AllowDisabled flag is passed straight through.